ScreenCapture does more than report a capture. On success it also pushes the picture into a picture control, copies it to the clipboard, and writes a BMP file, with flags and a filename for each. A failed save becomes "Cannot save file …" text in an error box. That is the dialog's job, not the capture component's. There is a second problem: when the backend refuses to start and gives a reason, the component returns a plain false, and each caller has to go and ask the backend why. The component should only report the capture through its events, and a refusal that comes with a reason should be an error carrying that text.

Right now `ScreenCapture::report` copies the bitmap and then does several things in turn. It calls the `image` callback. It calls `copyToClipboard` when `copyClipboard` is set. When `saveToFile` is set and `filename` is not empty, it builds an `ImageBuffer` and writes a BMP, catching `Error` and passing "Cannot save file " plus the name to `showError`. Only after all that does it fire `onCaptureSuccess`. That is why the class pulls in the codecs writers and image buffer. It also has three output callbacks and three public fields that say nothing about capturing.

I am removing all of that from the component. What is left on success is `onCaptureSuccess` with the picture. Any code that used `image`, the clipboard flag or the save-to-file path has to do that work inside its own success handler. That code still needs a look to find whatever assigns these members. The `#include`s for `ImageBuffer` and `Writers` go away with it. The header comment that described "where a finished capture goes besides the events" goes too.

The second part is the refusal path. When the backend does not start, `startCapture` already calls `restore()` and returns false. The capture dialog then checks `backend_->lastError()` and shows it itself. I want the component to ask `lastError()` right after the restore. If the text is not empty, it throws `vextral::Error` with it. If it is empty, it returns false as before, and so does the no-backend case. I prefer this to returning a richer status, because errors elsewhere already travel as `Error`: the SMTP tests catch them and the wallpaper code reports "Cannot set the wallpaper…". The order matters: restore first, then throw. That way the application is never left minimised because of an exception. The header comment on `startCapture` has to state this contract. `CaptureDialog::startCapture` then becomes a try/catch that sends `e.what()` to `prompts_.error`, and it no longer reaches into the backend.

There are edge cases to keep in mind. A backend that refuses without a word must still give a plain false, with no exception, and must not leave the component marked as capturing. `capturing_` is only set after a successful start, so a throw before that point leaves it false. The success path should become exactly "minimize, start event, restore, success WxH". The cancelled, error-status and status-1-without-picture cases are not affected by this.

In the test file, `ScriptedBackend` needs a `refusal` string returned from `lastError()`. `Journal` stops hooking `image`, `copyToClipboard` and `showError`, since those members no longer exist. The success test shrinks to a single expected event list. The temp-dir file check and the "missing folder" save-failure check go, and so do the `PictureReader` include and `TempDir`. `core/Error.h` comes in instead. The defaults test can no longer mention `copyClipboard` or `saveToFile`. I'll check `includeCursor`, `cursorShadow` and `imageShadow` default to false instead.

The new test should pin down the refusal with a reason. With `acceptStart` false and `refusal` set to "Cannot capture the screen: no display", `startCapture` must throw an `Error` whose `what()` is exactly that text. It must fail if nothing is thrown. Afterwards `capturing()` must be false, and the journal must read "minimize", "start event", "restore", which proves the restore happened before the throw. Then `refusal` is cleared so the rest of the test, where the user restores the app by hand during a capture, runs as before.